Fit to Face places and sizes the hairstyle over the face, but it always keeps whatever turn the hairstyle already had. When the head in the photo leans, the fitted hairstyle sits upright and does not follow it. The same happens when a new hairstyle is fitted on its own. A fitted hairstyle should lean with the head, as a user would turn it by hand. A mirrored hairstyle should stay mirrored.

Today both fitToFace and fitIfWanted pass the fitted placement through a local helper, KeepingTurn. It copies the current angle and mirrored flag back over the fit, so whatever the fit works out about rotation is thrown away. The fit in FaceFit now does the rotation work itself. It reads the mirror from the current placement, flips the opening geometry to match, sets mirrored on the result, and, when the face target leans, sets the angle and a centre turned about the hairline. Keeping the overwrite would undo all of that. So the helper goes, and both callers store the fit as it comes. The sheet's per-cell fit gets the same treatment, while its unfitted fallback still keeps the layer's turn.

The mirror edge case is covered because the fit reads the mirror itself rather than relying on a copy afterwards. An upright face gives a zero angle from the fit, so on non-leaning photos the fitted hairstyle sits upright. A test should check that the fitted angle follows the face's tilt, or is zero below the least roll the fit acts on. It should measure the opening on the unturned bounds, since the overlay's geometry grows when turned. It should also check that Next Hairstyle carries the angle on.